tarvikctl has no way to inspect or change the mouse's gun presets and their fire macros from the command line. Only the window's gun page can do it. Users want `fire show`, `fire set` and `fire bind` commands that follow the same value rules and writes as that page, so this can be scripted.

Today the command table in commands() is built once, lazily, by concatenating the lists from coreCommands, buttonsCommands, sensorCommands, pointerCommands, ledCommands, macroCommands, patchCommands and doctorCommands. Anything not in that list cannot be dispatched. It also does not appear in the command listing that printUsage appends after its header, though that is probably generated from the table. The gun commands live in their own source file that exposes fireCommands() through the shared header. So the only change needed here is adding it to the list of parts. I put it right after macroCommands because the two are closely related in the printed order. I keep all the commands in one table rather than adding a separate dispatch path.

While I'm here, I split the long first usage string literal into two adjacent literals. This keeps the line short, and the text printed stays exactly the same. The mouse tool's kUsage gets the same split. A test should check that `fire show`, `fire set` and `fire bind` resolve through commands() without clashing with any existing command name, and that the usage output is unchanged byte for byte.